Stopping or closing a music library freezes the window. Releasing the iTunes agent frees the whole parsed library, which takes tens of milliseconds for around 40 000 tracks. The window stops and closes libraries on its GUI thread, so it hangs for that long, and an exit during a load waits on the agent's destroy request in the same way. Stopping and closing should return promptly. The library's database files must still be closed by the time a close returns, because the caller may delete or replace them. A newly loaded library must never be ended by an earlier library's release that finishes late.

Today CloseMusicLibrary joins the workers, clears the tracks, closes the Z database and calls DropLibrary on both slots. DropLibrary moves the object out under m_libraryMutex and destroys it on the caller's thread. CiTunesLib's destructor closes the tracks DB when it owns the connection and then calls DestroyAgent_kvt(1), which frees everything the agent parsed. SetExitState has the same problem: when a library is opening or the load thread is running, it calls DestroyAgent_kvt(0) inline. Both paths run on whatever thread asked, and for the window that is the GUI thread.

My plan is to move the slow part onto its own thread and keep the fast, ordering-critical part on the caller's thread. The database connection is the process's single connection, and the caller may delete or replace the files right after the close returns. So CiTunesLib gets a CloseDatabase that closes the connection and clears m_ownsConnection. CloseMusicLibrary calls it on every closed library before returning. Clearing the flag matters: the destructor then runs later on another thread, and without it that destructor could close a connection that a newly loaded library has already opened. The destructor calls CloseDatabase too, so it is idempotent.

The objects themselves, and the DestroyAgent_kvt(0) request in SetExitState, go to Retire. I could detach a thread per release, but the releases must stay in order, and a late release would end a new library's agent. So Retire chains each piece of work behind the previous one. Each task holds the earlier shared_future and waits on it before running its own work, and m_retired, guarded by m_retireMutex, always points at the last task. Keeping the std::async result as a shared_future, with the old one captured inside the lambda, means replacing m_retired never blocks on the destructor of an async future. WaitForRetired copies m_retired under the lock and waits outside it. LoadMusicLibrary calls WaitForRetired right after its own CloseMusicLibrary, so no new agent starts until every release is finished. CMusicManage's destructor waits too, before it resets its threads, so nothing is left running at exit.

DropLibrary becomes TakeLibrary, which only moves the object out under the mutex. CloseMusicLibrary collects the results into a vector, returns early if nothing was open, and hands the vector to Retire through a shared_ptr so that clearing it runs the destructors off-thread. The failure paths inside LoadMusicLibrary still destroy the object inline with TakeLibrary(...).reset(). Those paths are already on the load path, and the earlier releases have already been waited for there, so keeping them synchronous is acceptable. The header needs <functional> and <future>.

The window's closeEvent only deletes the database files when m_bDeleteDatabase is set; DeleteDBFiles probably closes the library itself, but I still need to check that. Otherwise the library is left for teardown, so I add an explicit CloseMusicLibrary call there. That way the release overlaps with the window going away rather than happening afterwards.

A test should check four things. First, CloseMusicLibrary returns without waiting for the agent release, and the database files can be removed or replaced right after it returns. Second, a LoadMusicLibrary that follows a close does not start its agent until earlier retired work has finished, and a closing library's destructor never closes the new library's connection. Third, a stop during a load, followed at once by a close, runs the destroy request and the object's destruction in that order. Fourth, destroying the manager waits for all pending releases. Closing twice, or closing when nothing is loaded, should retire nothing.